The gamepad's button-to-key mapping is written out three times: once in the desktop pad code, once in the browser pad code, and once by hand in the --help text. The stick dead zone and axis scale are also duplicated. Nothing keeps these copies in step, so a change to one can leave the others, or the help text, quietly wrong. I want one shared description of what each pad button and stick direction holds, with both platforms and the help built from it. The existing test that page pads hold what desktop pads hold should keep proving it.

Right now the Gamepad test PagePadsHoldWhatDesktopPadsHold pulls in everything with `using namespace web_platform` and pairs each SDL controller button with an integer bit index, kPadA, kPadB and so on, from the web pad code. For each pair it presses the SDL button on a fake pad and checks that a page PadState with `1U << pageButton` set merges into the same keys as Held(). It also checks that the two triggers, set as page buttons, hold nothing. Those integer constants belong to the web side, and each platform keeps its own private table of button-to-key pairs.

I'm moving to a single key table that the desktop pad code, the web pad code and the --help text all read. In it, pad buttons are an enum laid out in the browser's standard order, and the stick directions and dead zone sit next to them. The web code's MergePadKeys will shift a bit and cast the index to the shared enum. The SDL code will fill a per-button key set from a fixed SDL-button-per-standard-index array. Once that happens, the web-only kPad constants have nothing left to do. The test has to be expressed in the shared enum, or it won't build against the new headers.

In the test, I'll include the key table header and pair each SDL button with its PadButton value. A small Bit lambda will turn an enum value into its bit by casting to int and shifting. That keeps the shifting in one spot instead of scattering casts through each expectation. I'll narrow the blanket using-directive down to `using web_platform::PadState`. The web code already names the enum as `::PadButton`, which suggests a name clash inside web_platform is at least possible. Pulling the whole namespace in alongside the global enum could make PadButton ambiguous, so I'd rather not risk it.

I'm deliberately keeping the test's own explicit list of SDL-to-page pairings rather than iterating the SDL side's new array. If the test read that array, it would only confirm that the table agrees with itself. A hand-written list is what catches a misordered entry, such as a swapped shoulder, or an enum whose order drifts from the browser's bit layout. The trigger check needs care. The standard layout has the two triggers at indices where the SDL array holds SDL_CONTROLLER_BUTTON_INVALID, because SDL reports them as axes. The test should go on saying that setting LeftTrigger and RightTrigger on the page holds nothing, which also pins that those enum values map to no keys. Guide to Home stays in the list as well.

The dead-zone loop stays as it is. It feeds -32768, -9831, -9830, 0, 9830, 9831 and 32767 on both axes. Those edges assume the shared stick dead zone keeps the old value and that the strict comparisons are unchanged, so I still need to look at the new constant's value. If it moved, this loop would flag it, which is what I want.

This test only proves that the two platforms agree with each other, not which keys they hold. The --help output, now built from the same table, is worth a separate look. I'll check that every action with a pad button still gets a gamepad line and that the wording still reads sensibly.